The header comment on the panel windows is out of date. It says the window grows while a list pop-up is open, but not that the growth stops at the bottom of the screen. It should state that limit so readers know what to expect, and the comment lines should be re-wrapped to a consistent width.

The "Not offered / limits" paragraph in the file's header says list pop-ups are clipped to the panel window, which grows while one is open. The view code caps that growth. In `GLUI_View::frame` it sets `maxHeight` from `GLUT_SCREEN_HEIGHT` minus the window's top, with the top clamped to zero and the result kept at least `kFirstHeight`. `drawPanelControls` then uses `maxHeight` to decide whether a scroll bar might be needed. So the growth really does stop at the screen's bottom, and the documentation should say so.

This is a comment-only fix. I add "as far as the screen's bottom" after the sentence about growth and re-wrap the neighbouring lines so none runs past the others. No behaviour in this file changes, so there is nothing here to test. Any check of the cap belongs with the view code that computes `maxHeight`. The note about the zero fallback when the screen height is unknown probably need not be in this overview.